When the ranking server runs under a file-size limit (ulimit -f) and its database tries to grow past that limit, the kernel's SIGXFSZ kills the whole server. It should instead keep serving and answer 503, the same way it does when the disk is full.

The server's main already ignores SIGPIPE. It then restores SIGINT and SIGTERM to their defaults and blocks them before any thread starts, so that a dedicated thread can wait for them. Nothing is done about SIGXFSZ. A write past RLIMIT_FSIZE therefore raises that signal, whose default action ends the process, and the store never sees a failed write it could turn into a 503. If SIGXFSZ is ignored, the write fails with EFBIG. That presumably reaches the same error path as ENOSPC.

The game client and the atomic-file code need the same behaviour, so I am calling a shared ignoreFileSizeLimitSignal from common/filesizelimit.h instead of writing a bare std::signal call. I call it next to the SIGPIPE setup, before any thread starts. The atomic-file test already forks, sets a small limit, and checks that the write fails cleanly. A server-side test would do the same against the store and expect a 503.